The screenshot tool stops at the graph, table and real-value windows and the settings dialog. It never shows the change-input form after its type changes: a Type 2 session switched to Type 3 and back in the type list, a Type 4 file loaded into a Type 2 session, a Type 2 file loaded back, and a Type 5 file loaded in. It also never shows a box whose text is not a number. These are the states where the link-plate rows appear or disappear and where a bad entry is now named and marked red. We need images of each state to check by eye that rows are not squeezed and that the red marking reads well.

Right now, after saving 09-graph, 10-table and 11-real, the tool goes straight on to the settings dialog. The form work in this round changes several things. ApplyTypeLayout now hides the link-plate and frame-link groups for types without a plate. FitToRows resizes the MDI frame when rows come or go. A box holding a letter is named in a message and marked red rather than read as a linkage that cannot be formed. None of that is captured, and the failure it guards against, rows squeezed into the old height one over another, is something only a look at a real X server reveals.

To reach a Type 2 change-input form, I step back with kButtonPrevious twice, pick the first type option, go Next, have prompts pick type2.lin from the links directory, Load, and Next again. Then I take the form from window.Input(). I guard it with an if, because a navigation step that goes wrong should just skip these shots rather than crash the tool. From there I set TypeList() to index 1 and then 0, saving after each. Then I load type4.lin, type2.lin and type5.lin in turn and save after each load. TypeList() hands back a combo box, so this file needs QComboBox included. The shots are numbered 13 to 19 after the existing ones, so they sort in sequence.

For the not-a-number case I find the Link_Fr_Text line edit by object name, type "1,5" and call EnterInBox. A comma is probably refused by the character test, so the box should turn red and its row caption should appear in the message, which goes through prompts rather than a real dialog. I look the box up defensively too. There is nothing to assert in this tool. The unit and workflow tests pin down the group visibility and the red box, and these images are for a person to judge the layout and colours.